The gateway's reader for chunked request bodies gets two things wrong. It treats any chunk-size line with more than 16 hex digits as larger than any size, even when the extra digits are only leading zeros. It also rejects a line with spaces or tabs before a ";" extension, which HTTP allows. Such a line should parse correctly. Because the server library that reads the body after the door cannot handle that white space, such a body should then be refused with a clear message instead of being called malformed. The tests should pin down both behaviours.

Today chunkLineSize counts the leading hex digits, requires whatever follows to be empty or a ";" extension made of value characters, and returns SIZE_MAX once there are more than 16 digits. So a line like "00000000000000002" counts as larger than any size, and a body that would read as small never finishes. The rest check also fails "5 ;a=b", so a line with white space before its extension comes out malformed. The grammar allows BWS there. What I need is to read the size by its value and to allow spaces and tabs before ";", and only there.

I'll have the line parser return a small result holding the size and whether white space stood before the extension, and chunkedBody will carry that flag out in its result. I considered dropping the white space silently, but the door hands the body on to libmicrohttpd, which probably does not accept it. So the door should turn such a body away with a specific 400 message. Calling it malformed would be wrong. The size comes from the digits with leading zeros stripped, so the 16-digit bound applies only to digits that carry value. An all-zero run is size zero.

There are edge cases. A partial line "5 " is still coming and already spaced. "5 x" is malformed. White space with nothing after it, on a whole line, is malformed, so "5 \r\n" stays rejected. Leading white space before the digits, as in " 5", gives no digits, so it is malformed. A line that has not fully arrived keeps judging only what came, with a trailing CR set aside.

In the test I add a spaced field to each case and check it only for bodies that are not malformed. The cases cover a space before an extension, a tab before one, and a tab on the last chunk too. They also cover a spaced line still coming. For sizes I check 17 digits with zeros, 25 zeros, and 25 digits ending in f while coming. "10000000000000000" has a value above any size and stays at SIZE_MAX. I replace the old "more digits than any size" case, because it pinned the behaviour I'm fixing.